Several test files build QStringList values from bare string literals, for example the expected list of dialog texts that the retitle tests compare. That relies on implicit conversion from const char*, which fails to compile when the project defines QT_NO_CAST_FROM_ASCII or turns on stricter string settings. The tests should build cleanly under those settings and still check exactly the same values.

In the retitle tests, retitle records the texts the dialog shows in a QStringList named seen. That list is then compared against a brace-initialised QStringList of plain literals: "Chapter Title", "Chapter title", "OK", and then the expected old title ("Budgets" in one test, "Reference" in the other). Each literal depends on QString's implicit const char* constructor. With that conversion disabled, the initializer no longer compiles. Even with it enabled, the conversion happens at run time, whereas the rest of this file already uses QStringLiteral for its other constant strings.

I am wrapping each element in QStringLiteral. The order and contents must stay identical so that both QCOMPARE checks assert exactly what they asserted before. Using QLatin1String would need a conversion at each element, so QStringLiteral is the consistent choice. The same cleanup probably belongs in the other test files, including their data-driven rows and the stackOf calls, and I will also look for any remaining bare literals. I will split long initializers across lines to keep them readable. No new test is needed: the existing comparisons already check these values, and building with the conversion disabled shows whether any bare literal was missed.